The bitmap, knob, slider and text controls each repeat their own small rules. These cover fine adjustment with a modifier key, the size of a wheel step, a missing bitmap, a bitmap's frame rectangle, and refreshing text from the plug-in. The copies can drift apart. Every control should follow one shared behaviour.

Right now `FrameRECT` lives in an anonymous namespace in the bitmap control's source, so only that file can use it. Other controls probably work out their own rectangle and `bitmap ? *bitmap : IBitmap()` copy, their own ctrl/shift test and wheel step, and their own compare-and-set of text. I will move these into `IControl` as protected statics and a protected member function, so every subclass gets the same rules without a new free-function header. Fine adjust means control or shift held, and a null mod means not fine. A wheel step is 0.01, or 0.001 when fine. With no bitmap, the frame rectangle is an empty one at (x, y), and the bitmap is an empty `IBitmap`.

`UpdateText` goes in the source file, because it needs `strcmp` and `SetDirty`. It treats null as "" and compares exactly. It marks the control dirty only when the text changes, so an unchanged refresh never forces a redraw. Alongside this, `FrameForValue` gets a static form taking bitmap and value, so strip-drawing controls choose frames the same way. Callers in each control still need moving over. Tests should check each modifier combination, the two wheel deltas, the empty rectangle, and that null against "" leaves the control clean while different text dirties it.